Nothing today checks that a query run with its values written into the statement text gives the same rows as one run with a bound value. The comment on the wanted test says the first is read straight from the engine on SQLite and the second through QSqlQuery. If the two paths disagree on values or value types, including computed columns, NULLs, decimals and Hungarian text, exports would depend on how the query was phrased. A test should prove they match.

The test file already covers a Hungarian text passed as a bound value through QueryRowSource. By the wording of the new test's comment, a query with no bound values is read straight from the engine on SQLite, and one with a bound value goes through QSqlQuery. Since the delimited writer now branches on the QVariant's meta type (QString, Int, LongLong, QByteArray, NULL) and writes whole numbers and texts directly, a path that returns a double where the other returns an integer, or an empty string where the other returns NULL, would quietly change the output. So I build one SELECT template with `%1` for the year. It holds plain columns plus expressions: 2.5, 7, NULL, and a concatenation with 'Ő-'. I fill it once with `?` and 2024 bound, once with the literal 2024.

I read the bound source first inside its own scope and let it go before opening the written one, because the PostgreSQL driver keeps one open result per connection. I then compare field names, field kinds via kindsOf, and the rows via readAll. I expect exactly two rows. Since QVariant equality can hide a type difference, I also compare each cell's metaType.